When the help viewer is pointed at a path that is not an ordinary file, such as a FIFO or a device node, it can hang, because opening and reading such a thing may block forever. Loading help should accept only regular files. Anything else should fail at once with the usual error message, so the viewer never freezes on a bad path.

Today THelpDocument::Load builds a QFile on the path, checks exists(), and then calls open(ReadOnly). A FIFO exists, so it passes the check. Opening it for reading blocks until some writer appears, and reading a character device can stream or stall. Checking the type with a stat before opening would leave a window in which the path could be swapped. So I open with the POSIX call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. I then fstat that same descriptor and require S_ISREG. If open fails with ENOENT, or the descriptor is not a regular file, I report "not found". That way a FIFO or device reads to the user as no help file, and I close the descriptor myself in that case. Every other open failure reports "cannot open". Once the type checks out, I hand the descriptor to QFile::open with AutoCloseHandle so that QFile owns it. If that handoff fails, I still close it. The bounded read of MaxFileBytes + 1 and the error check after it stay as they are.

The new headers are cerrno, fcntl.h, sys/stat.h and unistd.h. A test should create a FIFO with mkfifo and check that Load returns promptly with the not-found error. It should also check that /dev/null is rejected and that a regular file still loads.